Two platform tests, the text-file cut-short write test and the record-store cut-short append test, each carry the same hand-rolled sequence: lower the process file-size limit, ignore the file-size signal, run the operation, then restore both. That copied, fragile setup should live in one shared test helper, so the tests read simply and restore the limit the same way.

Today each test fetches the current RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN with std::signal, sets a lowered rlim_cur (100 bytes in the text-file test, 50 in the record-store test), runs the write or append, and then restores the limit and the previous handler. Each file pulls in <csignal> and, under Q_OS_LINUX, <sys/resource.h>. The restore steps run in straight-line code after the call, so the pattern is easy to get subtly wrong when copied again. I'd rather move this into a shared support header, "support/file_size_limit.h", that offers a function, kelvara::testing::withFileSizeLimit, which takes the byte limit and a callable, runs it under the lowered limit, and returns its result.

Taking a lambda fits better than a pair of setup/teardown calls, because the tests only need the one operation's result and the helper can own both the restore and the handler swap. Both tests then drop their signal and resource includes. The assertions stay as they are: the result is not ok, the error is non-empty, and the earlier file content is kept. The old ASSERT_EQ checks on getrlimit and setrlimit now probably belong inside the helper, and I still need to decide how it reports a failed call there.